The input conv2d layer recorder accepts per-filter activation parameters that are shorter than the number of filters in the weights. These are output_shift, output_scales, bias_shift, bias, max_value, max_value_shift, and in LUT mode activation_shift and activation_scales. A short tensor should be refused with a clear std::invalid_argument naming the tensor, instead of being formatted into the hardware record. The header documentation should say so.

Today record_program_input_conv2d_layer checks only that the layer's "filters" attribute matches weight_filters, which is taken from the weights. The activation variables are fetched and passed straight to the HRC formatters, such as format_hrc_lut_variables, without any check on their length. A bias with 3 elements on a 4-filter layer probably ends up read out of bounds or silently padded. I want every per-filter tensor checked against weight_filters before anything is formatted. I'm using require_vector from program/format_support.h rather than writing a new check. Its message, "Tensor bias has 3 elements along dimension 0, 4 are needed.", already reads well and matches the other refusals.

The always-present tensors and the optional max_value and max_value_shift go through one loop that skips null pointers, so the optional ones are checked only when they exist. activation_shift and activation_scales exist only on the LUT path, so I check them right after required_variable fetches them. I use weight_filters rather than filters because the weights are the authority once the earlier check has passed. The header comment needs a clause saying a short per-filter variable is also an std::invalid_argument. The LayerRefusals test should pin down the bias case: a shape {3} tensor on a 4-filter fixture, with the exact message.